The shop record window (사용자 등록) can silently overwrite a password changed at another station. With two stations on one data folder, the administrator pair reflects the password as it was when this program started. The login pair is read from the database, but neither save checks what is stored now. If the other station set, changed or cleared either password, a new password typed here replaces it unseen. A new password should replace only the password this window actually showed. Otherwise the save is refused with the usual "changed elsewhere" message, and the pair is refreshed.

Today `InitForm` fills the login pair from `ReadLoginPassword`, but the administrator pair comes from `appState().gAdminPassword` (or `AdminPasswordUnreadable()`), which is the value captured when the program started. `Save` puts the freshly hashed text into `change.adminStored` or `change.loginStored` and writes it unconditionally. On success it copies the administrator value back into `appState().gAdminPassword`. Two things go wrong. If another station set a password before this window opened, the admin pair can show empty even though a password exists. And whatever is typed overwrites whatever is stored at that moment, even when it differs from what the window read.

I want the window to read both passwords from the database at load, through `ReadLoginPassword` and `ReadAdminPassword`, and to keep what it read. A typed password then becomes a change that carries both the value the window read and the new stored form. The save can compare the read value with what is stored and refuse when they differ, the same way the shop fields are already written "as shown". I prefer this to re-reading the global before saving. The global is exactly the stale value causing the trouble, and the other stations tests already model writes-as-shown, so the new shared helper there fits the same pattern. That also means the program-wide admin password is no longer maintained by this window. The tests stop clearing it in the `Shop` destructor and elsewhere, and stop asserting on it.

The edge cases need care. If a password cannot be read at load, the kept value is unknown, yet the pair must still show the placeholder, never empty, because empty would claim no password is set. A typed password must then be refused as one the window never showed. After a refusal the pair should show what is stored now, so typing again succeeds knowingly. A cleared password elsewhere counts as a change too: it is stored as empty and the pair goes empty. After a successful save, the kept read value becomes the newly stored form, so a second save in the same window does not conflict with itself.

The test for the main behaviour is a table over admin and login, with the password set, changed or cleared elsewhere. For the administrator it covers both "before the window opened, after the program started" and "while open". In every case I call `ReadOptions` to simulate the start. The pair must then show what is stored now, and a typed password saves. For the "while open" case the first save must fail with exactly one prompt carrying "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요.", with no float message, and the other station's value must be left intact. Both boxes must then reflect the current state, and a second typing must be saved as "9999".

A second test denies reads of Options or Environment during `InitForm`. It expects one failure box and the placeholder in the box. The first typed save must be refused with the same sentence and leave the stored value unchanged, and the next one must succeed.

The other tests lose their `gAdminPassword` checks but keep asserting on the stored admin value in the database. Elsewhere, the options tests switch to `ReadAdminPassword`, and the stations cases get a shared helper that changes a password at the other station as-shown. I still need to check that every remaining caller of `SaveShopRecord` has moved from `adminStored`/`loginStored` to the new change shape.